The UI-language source file does not follow the project's formatting conventions. The locale table's columns are padded unevenly, and two short accessor functions are squeezed onto single lines. Reformat the file so it matches what the formatter produces and stops showing up as noise in formatting checks. Behaviour stays exactly the same.

The kLocaleLanguages table maps locale prefixes such as "cs", "de", "es", "fr" and "pt" to language constants. Its entries carry extra padding between columns, probably left over from an earlier, longer entry. uiLanguage() and installUiLanguage() each put their whole body on the same line as the signature. The project's formatter probably wants function bodies on their own lines and tighter alignment in braced initializer lists. Leaving these spots as they are means every later edit nearby gets mixed in with formatting churn.

I'll run the formatter over the file rather than adjust spacing by hand. That way the layout matches whatever the configured style produces. The table contents, the order of entries, and the bodies that call slot().get() and slot().install(replacement) stay the same, so there is nothing new to test. A build plus the existing tests, and probably a formatter check to confirm the file is now clean, are enough.